The field search is keyed-only today. It should also run as a report command, taking a saved custom format and the search criteria, and it should write exactly what the keyed run writes on the same device. For that, the custom report's page ends have to go through the writer like the other reports do, not through their own pauses.

Today CustomReport::endPage decides page ends by itself. Off screen it form-feeds, waits for the next sheet when printing with pause-after-page, prints the page heading and goes on. On screen it calls ScreenPagePause, stops on quit, and reprints the column headings in Normal mode. That split is tied to the interactive path. A command run that hands the writer its own output would not get the same page ends as the keyed run, and ScreenPagePause and WaitForNextSheet exist only to serve this.

I'll hand the page end to the writer with ListPageEnd(st), as the other reports do, and stop when it returns false. Then I choose the heading from out.headsPages() rather than from toScreen. After that the two helpers can go.

The search loop also needs splitting. searchFields does the matching and counting. runFieldSearch keeps the format choice, the PUSH ENTER prompt and the save offer. RunFieldSearch uses a saved report instead.

The test should compare the command output with the keyed output for plain disk output, disk with codes and the printer.